Fetched items currently use a lazy-text path. Their texts stay in the stored blob, and a getter builds its string straight from blob offsets. The texts are copied into the item's values only when something changes or saves a text. This path adds a second decode routine, span bookkeeping in the reader, and extra state on every item, and the getters have to handle three cases. I want fetched items to decode their texts straight away, like everything else, so this code becomes simple to reason about and maintain again.

Today a fetched item is decoded with DecodeItemLeavingTexts over NewItemValuesWithoutTexts, which leaves `strings` empty. The Reader records a TextSpan (an even byte offset and a length) for a text through Skip, and for the first `kept` texts through SkipTexts, and it keeps `start_` around to compute those offsets. Item then holds a SavedTexts with the blob and its spans. GetString chooses between a span, a value in `strings`, or an empty fallback. PutString and SaveItem both call TakeSavedTexts, which resizes `strings` with TextCount and copies the spans in. Every one of those paths has to agree on when `strings` is sized. I plan to remove all of it: TextCount, NewItemValuesWithoutTexts, TextSpan, DecodeItemLeavingTexts, Skip, SkipTexts, `start_`, SavedTexts and TakeSavedTexts. Fetching will then use DecodeItem over NewItemValues.

With this, NewItemValues sizes `strings` per kind inside its switch. Reader::Text copies the text directly after the same bounds check as before. GetString becomes a plain index into `values_.strings`, which is sound only if every item's strings are fully sized. So I still need to look at every place that builds an Item, because the constructor loses its SavedTexts argument. I also need to check that no caller still decodes over values without texts. Tests should confirm that a fetched item reads back every text, that texts absent from an older blob come back empty, that a damaged blob is still rejected, and that edit-then-save round-trips all texts.